A cross layout (vertical column band inside row data) that is both wider and taller than one page loses rows or overflows the page. Rows should continue down further pages, each with its own pages to the right. Every row and cell should appear, and all objects should stay within the printable height.

OutputVerticalPages saves the page index, curY_ and curX_ before it emits the parts that go onto the pages to the right. Afterwards it restores them so the rows carry on on the left page. It does not save freshColumn_ or bodyTop_, though. The right-hand parts open as fresh pages, so when control returns, freshColumn_ probably still says "fresh" and bodyTop_ still points at the last right-hand page. The left page is not fresh. When the next row does not fit, the engine probably treats the overflow as happening on a fresh column and skips the break. The row is then placed past the printable bottom or dropped.

The fix is to snapshot both values next to y and x and restore them with the others. I am not resetting them to fixed values, because the left page may itself be fresh, and a page header may have moved bodyTop_. A test should build 60 rows, and 120 rows under a page header. It should check the page count, check that each row header appears twice and each cell once, and check that every memo's bottom is within the printable height.